When delivery notes are exported, every real-valued column from the server is parsed into a double and then formatted back to text with the configured decimal separator. The server already sends these values as text, and in most cases that text is exactly what the formatter would write anyway. Parsing and reformatting it on every row is wasted work in a hot export loop. Where the server's text already matches the formatted output byte for byte, the exporter should reuse it with only the decimal point swapped. The output must stay the same as it is today.

AnexaValor, for an Almacenado::Real column written as a double, integer, text or null field, always calls AnexaDobleUtf8 on registros.Real(i). For PostgreSQL that means text to double to "%.15g"-style text. I want a function that takes the server's text as it stands when that text is already what AnexaDobleUtf8 would produce, and returns false otherwise so the caller falls back. To get the text, the reader interface needs a TextoReal accessor that defaults to empty, with the Postgres reader returning Utf8(i) for real columns and RecordsetConsulta forwarding it. An empty view makes the check fail, which sends the caller to the old path.

I prefer being strict over being clever. I accept only an optional minus sign, integer digits with no leading zero except a lone "0", and an optional fraction. The fraction must be non-empty and must not end in zero, because %.15g trims trailing zeros. When the integer part is 0, the fraction must not start with "0000", since values below 0.0001 switch to exponent form. I reject "-0" because it is written as "0". I also reject more than 15 significant digits, and anything after the number such as exponents, NaN, Infinity or trailing spaces. Leading zeros in the fraction of "0.x" don't count toward the 15, but counting them anyway only means refusing a few extra values, which is harmless. For the separator, I patch one byte in place when it is a single byte and splice it in otherwise, for example U+066B.

The tests should compare the result against AnexaDobleUtf8 on texto.toDouble() for every accepted text, using both a one-byte separator and a multibyte one. For every refused text, they should check that nothing was appended.